The saturation table has two lookups, one for the pressure alone and one for the pressure with its slopes. Each repeats the same steps: find the interval that holds a temperature, clamp it to the table, work out the position within it, and evaluate the six-term polynomial. The two copies can drift apart, and a change to the lookup or the evaluation has to be made twice. The pressure that both lookups return should come from one place, so that they always agree exactly. Results must not change, and neither lookup should get slower.

Today `ValueAt` and `At` both scale `dryBulb` by `first_` and `inverseStep_`, take the integer part, clamp it with `std::clamp` to between 0 and `kIntervals - 1`, and take the remainder as `s`. Each then evaluates the same polynomial in pairs of terms, `(a[0] + a[1]*s) + s2*(a[2] + a[3]*s) + s2*s2*(a[4] + a[5]*s)`. `At` goes on to compute the slope and bend and scale them by `inverseStep_`. The two value expressions happen to match term for term, but nothing keeps them matched.

I'll pull the lookup into a private `PieceAt` that returns the chosen row of coefficients, by reference, together with `s`. I'll also pull the evaluation into a static `Value` that takes `s` and `s2`, so that `At` can pass the `s2` it already needs for the slope and bend and does not square `s` twice. A reference to the row costs no copy. It can't dangle, because it points into `coefficients_`, which lives as long as the table, and callers unpack it at once with a structured binding. I'll put the slope and bend into helpers only if another caller needs them. They belong to `At` alone, and keeping them inline keeps the Estrin pairing visible. I'll add an alias `Coefficients` for `std::array<double, 6>` and use it for `coefficients_` too. The constructor probably fills that member and should still be checked for any place that spells the type out.

The value keeps the same operations in the same order, including `s2 * s2`, so results should be identical bit for bit. The clamp on `j` stays. Below `first_` and beyond the last interval, `s` still falls outside 0 to 1 and the end pieces extrapolate as before. The comment on the piece only holds inside the table. A second `private:` label ahead of the existing one is legal, but it might read better to merge the two.

A test should check that `ValueAt(t)` equals `At(t)` exactly, not just within a tolerance. It should check inside intervals, exactly on interval boundaries, at `first_` and `last_`, and a little outside both ends where the clamp applies. Existing accuracy tests against the formula should pass unchanged.